In the tuning window, the Ck12 and Ck23 coupling-capacitor boxes for the reference mesh sit over only part of the blank space in their "Ck12 … pF" and "Ck23 … pF" labels. For a 10 MHz design every Ck has three digits, and these boxes should be wide enough to show such values in full.

Right now `buildControls` places `ck12Edit` and `ck23Edit` with `placeOverBlanks(label, edit, 5, 11)`. That leaves the box one character away from "Ck12" and covering less than the run of spaces before "pF". Three-digit values are the normal case at 10 MHz, so the box can be too tight for them. I think the cleanest fix is to widen the box inside the label's existing gap, not to resize the label or move "pF". I'll pass 4 and 12 so the box starts right after the four-character name and spans the whole run of blanks. The label strings and geometry stay as they are, and a comment will say why the full run is used.

Both Ck12 and Ck23 need the same change so they stay aligned. Any other Ck fields placed with `placeOverBlanks` probably need the same check. I should also confirm what the two arguments mean (start and count, or start and end) so that the box really ends at "pF" and does not overlap it. A test should check that each edit's geometry starts right after the label name and ends before "pF". It should also check that a three-digit value such as one from a 10 MHz design fits.